The course-file shape check is too lenient on constant defaults. A column of another program's may carry a constant default of any length, and that constant is stored in every row the program adds, so a course grows by that much with each lesson saved. A very long quoted default is also misread as an expression and gets the wrong explanation. Constant defaults longer than 1024 bytes should be refused, with a message giving the byte count. Columns that number the rows (INTEGER PRIMARY KEY, AUTOINCREMENT) should be refused too, because once their numbers run out no row can be added.

Today `literalOf` sorts a column's default into null, integer, real, text or blob, using regular expressions for the quoted text and the hex blob. The check accepts any constant that matches the column's kind, whatever its length. Every row the program inserts without writing that column stores the whole constant, so a forty-thousand-character default becomes forty thousand bytes per saved lesson. There is a second fault: on a literal that long, the text pattern gives up, so the default falls through to "expression" and the user is told 默认值是要计算的表达式 when it is really an oversized constant.

I will read quoted text and hex blobs by hand rather than by pattern. `quotedToEnd` walks from an opening quote to a closing quote at the very end and accepts a quote inside only when it is doubled. `isHexBlob` requires x or X, then a quoted run of hex digits with an even count. It checks that the total length is odd, which is the same as saying the digit count is even. I move these two tests ahead of the integer and real patterns, because those patterns only ever see short values.

Once a value is known to be a constant, `literalBytes` measures what it puts into each row. For text that means the UTF-8 size of the unquoted content, with each doubled quote counted once. For a blob it is the number of hex pairs. A number or a word such as CURRENT_TIMESTAMP counts as written. Anything over 1024 bytes is refused with the phrase 默认值是长达 N 字节的常量. The declaration in that message has to be cut to its first sixty characters followed by "…", or the message itself would run to forty thousand characters. I still need to make sure the code that builds the message does that cut.

The edge cases go into the table-driven test. One text default is exactly 1024 bytes: a leading doubled quote plus 1023 letters, which checks that the doubled quote counts once. One blob is exactly 1024 bytes, written as 2048 hex digits. Both must open. Three defaults must be refused. A 40000-letter text is long enough that only hand reading reaches the right message. 342 Chinese characters come to 1026 bytes, which checks that UTF-8 bytes are counted rather than characters. 2050 hex digits come to 1025 bytes, one over the limit.

Row-numbering columns are the other gap. The header comment currently lists INTEGER PRIMARY KEY among harmless columns of another program's, and the harmless-declarations test redeclares TeacherInfo with `Bianhao INTEGER PRIMARY KEY AUTOINCREMENT`. Such a column numbers every row the program adds, and when its numbers run out no further row goes in. I would rather refuse it when the file opens than have a save fail later. There is already a `numbersRows` helper; probably it can flag these columns and raise 这一列给每一行编号. I can see no way to predict how many numbers remain, so I am not trying to allow such columns in a limited form.

Several other places have to change with this. The header comment moves row-numbering columns and long constants into the refused list and states the 1024-byte limit. The harmless-declarations test drops Bianhao from its TeacherInfo. In the shape test's accepted cases, the TeacherInfo entry with Bianhao loses it. New refused cases cover `Bianhao INTEGER PRIMARY KEY AUTOINCREMENT` on TeacherInfo and a plain `Xuhao INTEGER PRIMARY KEY` on Daike, each with its exact expected message.